The device-frame benchmark computes "wire ms/frame" for the FTDI SPI and plain SPI kinds by dividing an integer SPI byte count without first making it a double. Depending on the type of `frames`, this either truncates bytes per frame or converts implicitly, which conversion warnings flag. The figure should be computed in floating point and build cleanly.

In `BM_DeviceFrame`, the `kFtdiSpi` and `kSpi` cases compute `counts.spiBytes / frames * 8.0` over an SCLK rate. `spiBytes` is probably an integer. If `frames` is an integer too, the first division truncates before `8.0` comes in, so a fractional number of bytes per frame is lost. If `frames` is floating, the integer still converts implicitly, and a build with conversion warnings reports it. The `kFtdi` case already does it explicitly with `static_cast<double>(line)`, and nearby code is getting the same treatment, with explicit casts on a peak-memory figure and a USB timeout.

I'll cast `counts.spiBytes` to double at the start of both expressions, so the arithmetic runs in double from the beginning. Reordering to multiply first would still leave an implicit conversion. `kGpio` stays at zero. A check worth having is a frame count that does not divide the byte total, where the wire time must keep its fractional part.